The circle tool's mode, two points on a diameter or centre and radius, can only be chosen with the panel's buttons. Users working from the command line should be able to type 2P or CR, case-insensitively and with spaces tolerated, to switch mode. A point already given should be kept, the prompt should update, and the help should mention it.

Right now CircleTool::handle_command only handles numbers. Once a first point exists, it parses the text as a radius, or as the diameter in two-point mode. Anything else goes to BaseTool::handle_command, so typing a mode name does nothing useful. I'll check the keyword first, after trimming and uppercasing, and call set_mode with "2points" or CENTER_RADIUS. Reusing set_mode rather than adding a separate path should keep it consistent with the panel buttons and keep p1. The prompt depends on the new mode and on whether p1 is set, so the user sees "specifiez le second point." when a point is pending. The header comment and the help text need a line about 2P and CR.

The test should pin down several things. " 2p " with spaces and in lowercase is accepted. Switching to CR after a first point keeps that point, so a second click at (0,3) gives centre (0,0) and radius 3. A mode chosen by typing should persist across deactivate and activate, which probably depends on set_mode storing the mode the same way the panel does.